The QR import from image files is one monolithic class. It bundles the file pick, the decoding, the otpauth/migration handling, the Google batch collector and the "导入失败" alert, and it depends on an ImportContext of nullable pointers and callbacks. That makes the pure steps hard to test and to reuse from other screens. I want the decoding and classification of a scanned code exposed as small, plain steps. The flow around them (picking, alerts, collecting groups) should belong to the screen that runs it.

Today QrImport is a class that owns a GoogleBatchCollector built from a Clock. It offers run(FilePicker&, ImportContext), which picks an image with the extensions "png", "jpg", "jpeg" and "webp", reads the code, imports it and shows "导入失败". It also offers handleText, which imports an otpauth link directly and passes migration links to the collector. The context carries a store, dialogs, a sync requester, a reload callback and a stillShown predicate. The home screen holds a unique_ptr<QrImport> and detaches the task. Because the pure parsing is tangled with the UI, every test has to fake the whole context.

I plan to turn QrImport into a namespace of three free functions. imageExtensions returns the dialog's file types. readCode takes the image bytes, returns the text via QrImage::readText, and throws FormatError. kindOf returns a CodeKind of Standard or Migration for an exact, case-sensitive "otpauth://" or "otpauth-migration://" prefix. For anything else it throws FormatError with "所选图片里的二维码不是支持的验证码格式。". I don't want to keep the class and merely slim the context. The collector really belongs to the screen's lifetime, and the home screen now holds m_collector itself, so the class would be an empty shell. The flow probably moves into the screen-level transfer flows. The header drops its collector, import_context and clock includes and now needs only core/account.h, QByteArray, QString and QStringList. ImportContext is likely going away, so its other users need a look.

The tests should pin down kindOf's edge cases. An uppercase scheme, a bare "otpauth:" without the slashes, and plain text should all throw with the exact message. readCode on an image with no code should throw FormatError, and imageExtensions should return exactly the four types.